Changing the network settings runs a tool through sudo. Today the application does not wait for that run the way it waits for a card look-up or a keychain read. We want that run treated as one of the bounded waits: the window keeps painting, other commands are held off, quitting stops the run, and the deadline allows for a credentials dialog. Users should also be told when sudo refused the administrator password they typed, so the next Connect asks again.

Right now CApplicationMain knows two kinds of wait, kCardLookup and kKeychain, and each has a deadline constant. While a wait is on, the window repaints, D-Bus answers, PPP events queue up, idle tasks pause, and a command that cannot run is refused. A run of the network-settings tool through sudo has no entry of its own. I am adding kTool and an mToolRun id, where 0 means none, the same way mKeychainRead works. WaitName needs a label for it. StopWaiting has to stop the run through StopNetworkSetting; I expect sudo to end along with the process group. The destructor also stops any tools still running, on top of the auth reads. Reusing the keychain wait would be simpler, but it would give the wrong name and the wrong deadline.

The run needs two bounds. kToolBoundMs is 60 s. It covers a wrong password, which costs sudo about two seconds, and the tool waiting for the store's lock. kPromptBoundMs is 300 s and applies once the credentials dialog is showing. The UI host reports a refused password through LastFailureIsRefusedPassword. Tests should cover these cases: a refused password is reported and then asked for again, StopWaiting clears mToolRun, quitting mid-run leaves no tool behind, and each timeout fires at its own bound.